Source formatting across the project is inconsistent and maintained by hand. In this header, the property flag enum pads its names so the "=" signs line up, and member comments sit at hand-picked columns. Other files drift in similar ways. Every edit risks realigning neighbouring lines, which makes diffs noisy and reviews harder. I want one consistent formatting style applied across the project, with no change to behaviour, values or comment wording.

Right now the flag enum in Property, from NOT_NETWORK through SKIP_ON_WRITE, is padded by hand so every "=" falls in one column and every trailing comment in another. The flags and name members do the same with their comments. That only holds while nobody adds a longer name, because the next such name forces every line to be realigned. Other files already disagree with each other: comment columns under pValue vary from file to file, empty constructors and destructors are written over several lines, brace initializers have inner spaces, and some header comments run very long. Fixing this file alone would just move the inconsistency around.

So I'd rather run one formatter configuration over the whole project in a single pass than touch lines by hand. In this header that means each enum name keeps a single space before "=", trailing comments stay aligned with minimal padding, and the member comments stay aligned with minimal padding too. Elsewhere, empty bodies collapse to "{}", over-long comments wrap, and initializer braces lose their inner spaces. I must check that nothing beyond whitespace and line breaks moves: flag values such as 0x10 and 0x400, comment text and member order all stay identical. Tests need no new assertions, though their own layout gets reformatted too. The existing suite should still build and behave the same. A second formatter pass that yields no changes would show the result is stable.